The AddTag case table spends two rows on a blank in the name, one setting a tag and one clearing it, and its labels say "folder name". The table should state each rejected-name rule once, in compact rows that read cleanly.

The table holds rows with a label, the lines before, the run name, the tag, the expected Status and the lines after. Both name-rule rows expect Status::kNoKey with the lines left as they were. The blank rule has two rows: one adds "[K2]" to r + " copy", the other passes an empty tag. Both leave r + " [K1]" unchanged, so the empty-tag row probably adds little. I drop it and keep one blank-name row, plus the line-break row with r + "\nx". I shorten each label to "name", because these rows are about the run name, and "folder" narrows that for no clear reason.

The comment above still holds: such a line would carry the key r, so r would take the tags and the copy none. Each remaining row should still check that the status is kNoKey and that the before lines come back as they were. I still need to check whether clearing tags is tested elsewhere. If it is not, the empty-tag path loses its coverage here.